Copying a selection to the clipboard as RTF only works when the selection is a single DOS-style table. Ordinary text, or text mixed with tables, gets no RTF at all. Also, a table row with no column separators becomes a row with no cells, which word processors may reject or render badly. Text, tables and mixed content should all paste into a word processor with their layout kept. Every non-ASCII character should arrive intact, whatever code page the receiving program assumes.

Right now `DosTableRtf` does everything in one go. It opens the document with the `\rtf1\ansi\deff0` header, writes each row of `t.Rows` as a `\trowd` definition with a `\cellx` boundary per separator, and closes the brace. Because the header and the closing brace are built in, its output can't be placed inside a larger document next to plain text. It also starts `\trowd\trgaph50\trleft-50` before it looks at the row. So a row with fewer than two entries gets a row definition with no `\cellx` at all, since the first entry is only what stands before the first separator.

I will move the row-writing loop into its own routine that appends to a caller's buffer, and keep `DosTableRtf` as a thin wrapper around it so its output for normal tables stays the same. In that routine I check the row length before writing anything and skip rows shorter than two. Next to it goes a plain-text writer that shares the same buffer. It turns `\r` into `\par`, escapes backslash and braces, writes tab as `\tab`, and passes printable ASCII through as is. Everything else is written as `\u` with a signed 16-bit value followed by `?`, which is how RTF expects it, so surrogate halves and high characters never depend on a code page. Other control characters, including `\n`, also take the `\u` path. That is probably fine if line ends reach this code as `\r`, but I still need to check it.

The copy code that builds mixed documents still has to be written or changed so it emits the header once and interleaves the two writers. Tests should pin down the escaping of `\`, `{`, `}` and tab, `\r` becoming `\par`, a value above 0x7FFF coming out negative, a one-entry row being dropped, and unchanged `DosTableRtf` output for an ordinary table.